When a filename contains a backslash before an ordinary character, as in "win\dir x", tab completion should insert it inside double quotes with that backslash left single. Inside double quotes such a backslash already reads back literally, so doubling it only clutters the line. Today this case is not tested.

Completion of names containing break characters opens a double quote and escapes what needs escaping. The existing test covers an embedded double quote, a dollar sign and a trailing backslash: "cost $5\" becomes "cost \$5\\ because a backslash at the end would otherwise escape whatever is typed next. Inside double quotes a backslash is only special before a few characters, such as the quote itself, a dollar sign or another backslash. Before any other character it is literal. I still need to check whether the quoting routine escapes every backslash, which would probably give "win\\dir x. If it does, it should escape a backslash only where the parser would otherwise read it as an escape.

The test I'm adding creates "win\dir x" and expects "cat wi" to complete to "win\dir x with a single backslash. The space forces the quoted form, and the 'd' after the backslash is an ordinary character. Keeping the "cost $5\" case next to it pins both sides of the rule: a trailing backslash is still doubled, and a backslash before an ordinary letter is not. The replacement must also parse back to the exact filename.